The full-disk history test mounts a small tmpfs over the data folder. That mount's root is probably open to every user. The service now refuses a data folder that others can change, so the test would stop on that refusal and never reach the full-disk case it is meant to exercise.

Today the test creates the data folder and mounts a 2 MB tmpfs over it with only "size=2m". Without a mode option, a tmpfs root is, as far as I know, world-writable with the sticky bit. The service now refuses, before making anything, a data folder that another user could change. The new folder-ownership test covers "writable by everybody" with mode 0777, without the sticky bit. So here the service would be refused at start, and the test would report that instead of counting passes on a full disk.

The smallest fix is to give the mount an explicit "mode=0755" so the folder belongs to the mounting user and nobody else can write to it. I prefer that to chmod'ing after the mount, because the folder then has the right mode from the moment it appears. I'm leaving the unmount guard and the spilled/in-memory loop as they are. The test should still show that no pass is counted twice, in both branches, and it should not hit the folder refusal.